Writing the transaction journal or the manifest for a large install holds the whole JSON text in memory at once. A record that lists a hundred thousand paths can be very large. These records should be written to disk as they are produced, and the file should still be replaced atomically.

Right now write_journal sums expected_list_size over the six path lists to get a buffer size. It builds the whole record with JsonObjectText, then passes record.take() to replace_file_atomically. The full text sits in one string before anything reaches disk. The manifest code works the same way through manifest_text and transaction.commit. Reserving room avoids the doubling while the string grows, but peak memory still scales with the number of paths.

I plan to turn the temporary-file logic into a writer object, AtomicFileWriter. It is opened on store.journal_path and takes pieces through write(), and commit() does the rename. JsonObjectText then takes a sink and hands over its buffer each time it reaches a fixed piece size, with finish() flushing the rest. This makes expected_list_size unnecessary.

count_change_step moves ahead of opening the file so the step is counted before the temporary file exists. sync_file_system(store.key_dir) still comes after the commit. If an exception is thrown partway through, the temporary file has to go away without touching the old journal; I still need to check how the destructor handles an uncommitted file. The manifest caller and transaction.commit change to accept a writer callback. Tests should check that the output is byte-identical to format_json_document, including for empty lists and records with no members, and that a list larger than one piece survives the flush boundaries intact.